Quitting right after start-up, while the TDLib library is still being loaded, hangs until the termination fallback timer fires. A close requested in that window never reaches a client. Quitting should end promptly whether the library then loads or fails to load, and no sign-in should begin on a closing client.

In `TelegramClient::start()`, the background work calls `ensureLibrary()`. On failure it clears `m_shouldReceive` if `run` is still `m_run`, and returns. On success it creates `m_clientID`, always sends `getAuthorizationState`, and enters `receiveLoop`. A `closeForTermination()` that arrives before `m_clientID` exists finds no client to send `close` to. That is probably why nothing answers and the app waits for the fallback. I still need to check how `closeForTermination` treats the missing client.

I'll handle both outcomes where they are decided, since that is the first point at which a client exists or is known never to exist. If loading fails while `m_isClosingForTermination` is set, I post `onClosed` back so the caller is released at once. If loading succeeds, I send `close` in place of `getAuthorizationState`. That keeps a sign-in from starting and lets `authorizationStateClosed` arrive through the normal path.

The tests should cover two cases. First, with client creation held, no `close` goes out early. After release, exactly one `close` is sent and no `getAuthorizationState`, then closed fires once with no logout. Second, at app level, a nonexistent library with a long fallback still confirms termination quickly.